The idle-release logic repeats the same "register the channel-finished callback and restart the silence countdown" steps in two places, each guarded by a slightly different condition, with a private restart helper beside the public SoundStopped. I want one path for starting the silence watch and one for restarting the countdown, with no change in behaviour. Otherwise the two copies can drift apart.

Today OpenAudio and ReleaseAudioWhenIdle both call Mix_ChannelFinished(&SoundEnded) and then RestartIdleWait. OpenAudio guards this on idleWait != nullptr, and ReleaseAudioWhenIdle guards it on deviceOpen. Each copy tests only the condition it cannot assume: deviceOpen has just been set in OpenAudio, and idleWait is probably created just before in ReleaseAudioWhenIdle. So the two work now, but it is easy to copy one and lose the other check. SoundEnded posts RestartIdleWait while SoundStopped merely forwards to it, so there are two names for one action. I will fold the restart body into SoundStopped and drop the private helper. SoundEnded will post SoundStopped. A single watch-for-silence routine will check both idleWait and deviceOpen itself, register the callback, and then call SoundStopped. OpenAudio and ReleaseAudioWhenIdle will both call that routine.

The post from the audio thread can run after the device has closed. SoundStopped still checks deviceOpen and idleWait, so that late call stays harmless. Calling ReleaseAudioWhenIdle again resets the interval and, with the device open, registers the callback again and restarts the countdown. A test should pin down four things: no callback is registered before the device opens, opening after the release request starts the countdown, each finished channel restarts it, and a repeated release call with the device open restarts it with the new interval.